The served-limit test is meant to check that the server streams every class-set limit whole in its language. Today it always requests a fixed query, with operation x, highest 12 and answers each, and only the sheet and problem counts come from the case. Limits whose other options differ are not really served the way the command line makes them. The request should carry each case's own options.

Right now StreamsTheWholeSetInItsLanguage builds its URL by hand: "worksheets.pdf?operation=x&highest=12&sheets=%1&problems=%2&answers=each", filling in only limit.sheets and limit.problems. The command-line side already gets its arguments from LimitOptions(limit). So any case whose operation, highest value or answer placement differs from that hard-coded string is quietly served as something else, and the two paths can drift apart. I want the served query made from the same LimitOptions list, so both tests exercise one definition of the set.

I'll add a small helper, LimitQuery, placed next to ServedLimits. It walks the options two at a time, strips the leading two dashes from each long name with mid(2), and joins name=value pairs with '&'. The loop condition at + 1 < options.size() means an odd trailing option with no value is dropped rather than read past the end. This probably holds only if every option in LimitOptions is a long name followed by its value, and that still needs checking. Values go in unescaped, which seems fine for numbers and short words. The test itself keeps its status and curl checks, and should now fail if the served PDF differs from what the command line makes for the same case.